FormatFixed gives a wrong result when rounding carries into a new leading digit. Examples are -999999.95999999996 at one decimal, 999999.96 at one decimal, and 99.996 at two decimals. The decimal point ends up in the wrong place. Each of these should print as 1000000.0 or 100.00, with the requested number of decimals and the sign kept. FormatAxisFixed has the same problem and should print 999999.996 as 1000000.00.

FormatFixed already handles a simple carry such as 9.96 to "10.0". So the failure probably lies in how the digit expansion and the rounding step interact. When the number is just below a power of ten, a short digit expansion can round up on its own and already carry into an extra leading digit. The code then cuts at a fixed number of decimals from a position it computed before that carry. The result is that the cut shifts by one, and a digit is dropped or the point lands in the wrong place. The fix is to place the cut from the exponent the expansion actually reports after any carry, not from an estimate made beforehand. I also want to check whether a second rounding pass can then double-round.

The tests should pin down these cases. A negative input with a long fractional tail must keep its sign and become "-1000000.0". Plain 999999.96 at one decimal must give "1000000.0". A small magnitude, 99.996 at two decimals, must give "100.00". FormatAxisFixed on 999999.996 must give "1000000.00". That last case probably uses the same path with two fixed decimals, so it is worth a look too.